The command-line framework describes each command, option and positional argument with types and fields built on the abbreviation "Spec". The rest of the code and the tests talk about these as declarations: a command declares its options and arguments. Two words for one idea make the parser, the help printer and the command table harder to read and to search. The description types, the command entry's field and the helper that lists every command's description should use that full word. Nothing a user sees may change: parsing, error messages, help text and exit statuses stay exactly as they are.

In this file, `FindOption` looks a name up among option descriptions. `ParseWords` reads options and positionals from a list of pointers to them. `ParseCommandLine` takes a command's description as `spec`, joins its `Options` with `GlobalOptions()`, checks the positional count against `spec.Arguments`, and then checks that every required option is present. `ParseLeadingOptions` reads `VersionOption()` plus the global options until the first argument. All of them are written in terms of `OptionSpec` and `CommandSpec`, while the framework test is already called "EveryDeclaredOptionAndArgumentIsInTheCommandsHelp". The code and the way people talk about it use different words, and that mismatch is the whole problem.

I am doing a plain rename. `OptionSpec` becomes `OptionDeclaration`, `ArgumentSpec` becomes `ArgumentDeclaration`, and `CommandSpec` becomes `CommandDeclaration`. The `Spec` member on `CommandEntry` and `CommandCall` becomes `Declaration`, and `CommandSpecs()` becomes `CommandDeclarations()`. Local variables and parameters named `spec` become `declaration` so the prose in the code matches the types. The code suggests a cheaper route: keep the old names as `using` aliases, or rename only the types. I reject both. Each leaves two names for the same thing, which is exactly what I want to remove. Everything is inside `mv::cli` and the rename is mechanical, so doing it in one go is manageable.

Behaviour must not move. The "is missing" message built from `What`, "unexpected argument", "unknown option", the value-name suffix on a missing required option, and the early return when `Help` is set or an error is already recorded all stay byte for byte the same. In `ParseCommandLine` the lowercase parameter `declaration` sits beside the `Declaration` member on `CommandCall`. These live in different scopes, but I need to check that nothing ends up shadowing or being confused with the other. The factory functions `Flag`, `Value` and `Argument` keep their names. The chaining helpers `Require`, `Reads`, `Writes` and `Number` keep their names too; only their return types change.

Several other places have to follow. The header with the struct definitions needs the new names. So does the runner code around `OutputThatIsAnInput` and `RunHelpCommand`, where `command->Spec` becomes `command->Declaration`, and `CommandCall::Fail`, which returns `Spec.TroubleStatus`. `OverviewHelp` and `CommandHelp` probably take these types in their signatures and still need a look. So does each command's table entry and any comment that says "spec". A search of the whole tree for `Spec` afterwards should turn up nothing left over in this sense.

No new test is needed because no behaviour changes. The framework tests need their references updated to `entry.Declaration` and the new type names. They already pin down the important guarantees: every declared option and argument appears in its command's help, `help COMMAND` prints exactly what `--help` and `-h` print, and help wins over an unknown option. If the whole suite compiles and passes unchanged apart from those names, that shows the rename is purely cosmetic.